The -max-drop bound does not hold after drop refinement. align_frames keeps net drops within the bound and puts any excess drops at the end, but refine_drops can then slide such a run back before received frames, so the output breaks the limit the user set. The "reached -max-drop" warning is also wrong: it fires whenever the drop count hits the bound, even when a larger bound would give the same answer. The bound should hold everywhere, and the warning should appear only when the bound changed the result.

refine_drops finds each run of dropped reference frames and computes `offset`, which is the drops before the run taken from its left neighbour (first - 1 - before) or, for a run with nothing matched before it, from its right neighbour. It then searches `radius` received frames either side for a cheaper place, and nothing checks that place against max_drop. A run that align_frames parked at the end only because of the bound can therefore move before real frames. I plan to pass max_drop into refine_drops and skip any run where offset + length exceeds it, so that run stays where align_frames put it. A per-position check would be finer, but skipping is simpler and matches the header's promise that such a run stays put. The header comment and the caller must change to pass `window`.

For the warning, the old test (window < reference and drop_count - insert_count >= window) guesses. I'll record the total cost in the Alignment, set to 0 on early exits and to `best` on success. The caller then re-runs align_frames with window + 1 when drops reached the bound, and warns only if that cheaper cost wins. The memory estimate must use the wider window. Tests should pin down that a drop moves back to its true frame when the bound allows, stays at the end when max_drop is 0, and stays within radius. End to end, the warning should appear for -max-drop 0 and 1 but not for 2 or 250.